Reporteador does nothing yet: launching it shows an "en construcción" message box and exits with 0. It should open the report centre window. The window should be configured from the command-line arguments and the database passwords. A failed start should give a non-zero exit status so callers can tell.

Right now main builds a QApplication, shows a QMessageBox::information placeholder and returns 0 whatever happens. To make it the real report centre, I parse QApplication::arguments() into the start parameters. I read the Firebird and SQL Server passwords from standard input rather than from the arguments, which keeps them out of the visible command line. Then I fill those into the parameters and build TfmReportes with the default environment. Only if FormShow succeeds do I show the window and run the event loop. Otherwise the program returns 1. That differs on purpose from Conexion, which returns 0 when startUp fails.

The program-start routines, startVirtualisation and stopVirtualisation, have to wrap the whole Qt lifetime. So I put the QApplication and the window in their own block, carry the exit code out in rc, and call the stop routine after both are destroyed. The argument parsing and password reading live elsewhere and still need a look. I'd want tests for parseArguments, for readPasswords fed from a pipe (including empty or short input), and for the exit code being 1 when FormShow refuses.